The retry limit for temporary file names in the atomic file writer is written as TEMP_NAME_TRIES, a macro-style all-caps name. That clashes with how constants are named elsewhere and makes it look like a preprocessor macro. It should follow the project's constant naming convention.

In the anonymous namespace, a const int TEMP_NAME_TRIES set to 16 bounds the loop in AtomicFileWriter::Open. For each attempt below that limit, the loop builds a path from the target's folder plus TempName() and tries to create the file. The comment above the constant explains the reason: a collision with a leftover or concurrent temporary gets retried under a new name. Because it is a typed const, not a #define, the all-caps spelling is misleading. It probably also goes against the k-prefixed camel case the project uses for constants. So I rename it to kTempNameTries and keep the value and its scope as they are.

This is a pure rename with no change in behaviour. The loop condition stays a strict less-than against the same value, so Open still makes the same number of attempts. The only use I know of is in Open, but I still need to search the rest of the project for other references before finishing. No new test is called for. The existing tests for Open, including the path where every temp-name attempt collides, should pass unchanged.